Any code path that shows the generic message dialog (TfrmMensagemGenerica3) opens a real modal window. A unit test that reaches one of those messages blocks, or has to find the dialog and click it from a timer. We need a test mode for this dialog. In it, no window appears, and the test can see exactly what the operator would have been shown: kind, caption, headings, text, wait time, help articles, help context and owner. The test can also choose the answer. With no chosen answer, the result should be the one pressing Enter on the real dialog gives.

Today the static `Exibir` throws `EInvalidOperation` for a null parameter. Otherwise it builds a `TfrmMensagemGenerica3` with the owner and help context, runs `Configurar`, and shows it modally. The window caption is set in two places. The constructor sets the design caption "frmMensagemGenerica3". Each branch of the switch in `Configurar` then sets "Atenção", "Informação", "Erro" or "Confirmação" inline. Nothing lets a caller's test get past the dialog without a real window and someone to press a button. That is why the only tests of this dialog drive it through a callback that presses keys on it.

Every caller goes through that one static `Exibir`, so the least invasive place for a test switch is at its top. I'll put it just after the null check, so a null parameter still throws in test mode. The alternatives are an injectable interface threaded through every caller, or scripting the real dialog from each caller's test with timers and window-activation waits. The first touches far too much code. The second is slow and depends on a display. The state lives in a function-local static: an on/off flag, a queue of scripted answers, the list of records, and an optional action. The class exposes it through `AtivarModoTeste`, `ResponderProxima`, `Mostradas`, `AoExibir` and `Limpar`. A small scoped helper in the test support directory can turn it on and clean up. I'll move the `ShellGravador` include into that same support area while I'm there.

The record has to describe what the real dialog would show. So I'll pull the per-kind caption into one `Legenda` function, and both `Configurar` and the test path will use it. The constructor uses it too, for `tmNenhum`, which keeps "frmMensagemGenerica3". The record also keeps the owner pointer. That pointer is only for comparison, because the widget may already be gone by the time a test reads it. With no scripted answer, the result is the button that has focus once the buttons can be used: `mrOk` for alert, information and error, `mrYes` for a confirmation, and `mrCancel` for a kind without buttons.

There are a few ordering details. The record is pushed before the `AoExibir` action runs, so the action already sees it in `Mostradas`. The action runs before the answer is taken from the queue, which mirrors the moment the operator would be looking at the screen. I'll copy the action before calling it, in case it replaces itself. `Limpar` has to clear all three: the answers, the records and the action.

The first test should tie test mode to the real dialog rather than to my assumptions. For each case it drives the real dialog: it waits for the window to become active, calls `TimerTimer` when there is a wait, presses Return, and closes the dialog if nothing handled Enter. It captures the caption and the result. It then asks test mode for the same parameters and expects the same caption and the same result. The cases are every kind, including a confirmation with and without a wait, and `tmNenhum`.

The second test pins down the rest of the contract. While the action runs, no `TfrmMensagemGenerica3` widget exists. Every field of the record is checked. A scripted `mrNo` is used once, and after it the default `mrOk` comes back. The order of "shown" and "answered" events is fixed. `Limpar` drops the queued answer, the records and the action. A null parameter still throws.